The archive converter mishandles gzipped TAR output and entry dates. When TGZ is chosen, the proposed name ends in ".TAR", and the gzip step then appends its own extension, so the file written is not the file the user named. Every converted entry also gets today's date instead of the date it had. And nothing stops the user from typing an output name whose extension belongs to a different archive type. The converter should write exactly the file named, keep each entry's original date, add the type's extension when none is given, and ask before using another type's extension.

Today ConvOutputExt maps index 5, the gzipped TAR, to ".TAR", the same as plain TAR. The form sets Arc2Arc1->DateAttribute to daSysDate, so every entry in the output is stamped with the conversion time. The TGZ test currently expects ".GZ" appended to the typed name, which shows that the converter renames its output after the fact. btnOKClick accepts any text in Edit2 without checking it against the type chosen in RadioGroup1.

For dates, I switch to daFileDate so each entry keeps its own date. For naming, I set Arc2Arc1->NameAsGiven so that the gzip step writes to the path given rather than adding its suffix. I still need to confirm that TArc2Arc honours that option for every output type. I also change index 5 to ".TGZ", so the proposed name already describes the content. I prefer this to keeping ".TAR" and living with the ".GZ" rename, because a ".TAR.GZ" file under a name nobody typed is the core complaint here.

To check extensions I add ConvExtensionFits, which takes a small table of accepted extensions per type: .bh; .cab; .lha and .lzh; .zip and .jar; .tar; .tgz and .gz. It compares them case-insensitively against the extension of the file-name part only, so a dot in a directory name does not count. An index outside the table counts as fitting. In btnOKClick, a name that does not fit and has no extension at all silently gets ConvOutputExt(type) through SetOutput. A name with some other extension brings up a warning AppMessageBox, and the run continues only if the user answers Yes. Any other answer returns before the progress bars are touched and before FConverted changes from the false it was just reset to. The header comment for ConvOutputExt changes to match, and the new function is declared there.

Tests should check several things. The type change proposes "b.TGZ". Converting a zip whose entries are dated 2001-02-03 to .tgz, .zip and .tar keeps that date, as read back by tar and zipinfo. No file appears under the typed name plus a further extension. A mismatched extension answered with anything but Yes converts nothing, and a bare name gains the type's extension.